Some cases get a result even though the heat balance does not close. This happens when a stream's temperature changes so little that its fluid table cannot tell the outlet from the inlet. Only one solution path refuses such cases today. Every path should refuse them, with the same clear reason. A result whose duties miss the capacity by more than 0.5 % should never be shown. A stream whose pressure drop reaches its own absolute pressure should also be refused.

Today the 0.5 % balance tolerance, the `balanceMiss` helper and the "the heat balance does not close" message all live privately in one solution file. Its outlet-given path tries up to `kRefinements` tighter tolerances and then refuses. Its flows-given path never checks, and neither do the two paths of the other solution. So when a stream's table cannot resolve a tiny temperature change, the mismatch goes out as a result. The checker had to tolerate it with extra slack of 1e-4 K times the stream's rate. I move the tolerance and `balanceMiss` into the shared header so every path measures the miss the same way. I also declare `balanceDoesNotClose`, which builds the refusal message. Its `finest` flag says whether tighter tolerances were tried: true in the refining loop, false from a new `Solution::checkBalanceCloses`. Each non-refining path calls that check after its outlet range checks. Keeping a capacity of zero exact still matters: the miss is zero when the duty is also zero, and infinite otherwise.

In the same header I add `choosesPressure`, indexed by Side. The driver sets it when a table holds more than one distinct pressure. It then refuses a pressure drop at or above that stream's absolute pressure. Single-block tables give a nominal pressure, so those are skipped. The checker's slack can go. One existing test probably needs a larger capacity so it still reaches its intended refusal. New tests should pin both refusals.